The IBG001 return form is one very large class that builds its own layout, drives every tab and handles the payment details. The return list opens it awkwardly. It hands over a reference to its own mode variable, sets public ids field by field, calls the load, and then picks the filing type itself. The rules for which controls are enabled are scattered across several procedures. I want the list to open the form in one step and read the mode back once the form closes, with the form's behaviour unchanged. That would make the form easier to follow and to change.

Today frmIBG001 takes a reference to the list's ModoDeclaracion in its constructor. The list then assigns IdCP01 and, unless the mode is a new advance, IdDeclaracion and IdDeclaracionBase, plus IdDeclaracionDatos and IdDeclaracionImportes for a new correction. It calls Form_Load(FilaLista) and afterwards calls SeleccionarTipoTramite(0) and disables cbTipoTram for a new advance, or selects index 1 for a new correction. So the opening is split between two classes. The form also writes 2 into the list's variable before a save, through the reference. The header declares everything besides: grid handling, amount boxes, the withholdings and perceptions dialog, the payment option handlers and cheque fields, and the model–box binding with its paso template. The enabled states are spread over HabilitarConfirmar, HabilitarSolapas, BloquearControles and habilitarCheque.

I'll give the form a plain default constructor and a single Form_Load that takes an Apertura. The Apertura carries the mode, the registration id, the ValoresApertura the list read, and the list row. Form_Load then does what the list did afterwards: it assigns the ids for the mode and selects the filing type, disabling the combo for a new advance. ModoDeclaracion becomes a member of the form, and the list copies it back after exec. That keeps the existing "after a save the list sees 2" behaviour without a shared reference. One alternative is to keep the reference and only wrap the id assignments. I'd rather not, because the aliasing is what makes the flow hard to read.

There is a subtle edge. A save changes ModoDeclaracion to 2 while the form is still open. The header, the consult view and anything else that follows the opening mode must not flip when that happens. So I'll keep the opening mode in a separate modoApertura_. I need to check each place that reads ModoDeclaracion and decide whether it means "how I was opened" or "what the list should do next". The modo() helper for the core probably stays on ModoDeclaracion, but that needs a look case by case. I'll also drop cabeceraConfirmada_ in favour of Confirmado, now documented as also set by the opening of a stored return. Then I must confirm that no code path relied on the two flags differing.

For the split, the layout code moves to ConstruccionIBG001.cpp. The model binding moves into EnlaceIBG001, which is owned by a unique_ptr and shared by the form and the tab controllers. Its paso wraps steps in calculando, so an amount past range shows a message instead of ending the program. The three tabs get LiquidacionIBG001, SaldoIBG001 and PagoIBG001, held as children of the form. That pulls out the grid, the amounts, the withholdings and the cheque fields. It also removes the header's need for ChequeosGrabar and ReglasRetenciones. The enabled-state procedures collapse into one HabilitarControles, run from the constructor and after each change of mode, confirmation, operation or payment method. I'll add a chequearAlSalir helper so the header's leave checks are registered uniformly.

Other code has to follow. The list drops its kErrorLectura in favour of ibg001::msg::ErrorLectura, and the form's own copy of that string goes too. Any other caller of the old constructor or of the no-argument Form_Load needs updating. The includes move to the new files.

Tests should pin down the following:
- After a new-advance opening, the filing type is index 0 and the combo is disabled. A new correction selects index 1.
- The ids reach the form only for the modes that used to set them.
- After a save, the list reads mode 2.
- A consulted or modified return keeps its header view even after the mode changes.
- Leaving without a save still removes the provisional row.
- A failed Form_Load never shows the form.